When reading a folder listing fails part-way, GetFilesInFolder still returns success with just the names read so far, as if that were the whole folder. It should instead report failure (1), hand back no part of the listing, and put the system's reason in strErrorMessage, so callers never act on a truncated folder.

ForEachMatch loops with `while (dirent* e = ::readdir(d))` and returns true whenever opendir succeeded. But readdir returns null both at the end of the folder and on an error, and only an error sets errno. So an I/O error mid-listing ends the loop exactly like a normal end, and GetFilesInFolder reports 0 with a partial list. I'll clear errno before each read and return its value: 0 for a clean end, the errno for a failure. When opendir fails, I'll return its errno, falling back to EIO if errno is zero. An early stop from `fn` also returns 0. CopySubFolders becomes `failed != 0`. GetFilesInFolder must reset strFiles to the single empty element and set the message from the errno.

Mid-listing read errors are hard to cause on purpose, so I'll add a test hook in the header that replaces readdir. Passing null restores the real call. It is kept atomic and loaded once per listing. The test lets four reads succeed and then fails with EIO. It expects the return value 1, exactly five reads, names equal to {""}, and the message "Error in FileSystem::GetFilesByPattern - Input/output error". Then, with the hook cleared, it expects 0 and the full folder.